The map window's text code (the info line and the caption) reaches the current world through the application session header, though it only needs world state. That ties map text to app-level code. The editing-mode words and the viewing check also rest on bare numbers such as 0, 1..9 and a table size of 10. The text should depend only on world state and name its modes, so that the caption and mode words stay correct as the code changes.

Today the file of KartenTitel and KartenModusWort includes "app/Sitzung.h", and KartenTitel uses Akt().programm for the own realm and the current week. The caption treats modus 0 as plain viewing, and every other mode as "Karte ändern" plus a word from a ten-entry table indexed 1..9, with "???" for anything else. The same reach into the session happens in the field info, the building list, the army list and the map import. So I am moving all of them to "world/WeltZustand.h" and AktWelt(). That way world-facing code no longer pulls in the app layer. I could keep Akt() and only swap the include, but then the world code would still depend on the session.

For the modes I use the KartenModus values. Ansehen is the viewing case, and Hoehe through Fluss is the editable range that indexes the table. KartenModusAnzahl sizes the table. Its ten entries stay as they are, and KartenModusAnzahl probably has to be ten to match. The behaviour must stay the same. That holds only if Ansehen is 0, Hoehe is 1 and Fluss is 9, which I still need to confirm in the enum. Then values out of range, negative ones included, still give "???". A test should pin down the caption for modus 0 (world name, realm name, "Woche" n), each edit word for 1..9, and "???" for 10 and -1.